Tests cannot currently tell what was on screen when the program read a given scripted key. That gap stops us from checking that, with showfirst, entry 1 is already in the view before the first key is read. The scripted terminal should record, for each event it hands out, which presented screen the user was looking at.

ScriptedTerminal keeps every presented screen in presented_ and exposes them through Presented() and LastScreen(). The key events are only popped off events_ in NextEvent, with nothing kept about timing. So a test can see what the program drew, but not which screen was current when each key was consumed. The new showfirst tests need exactly that: the headline on the screen from which the first key was read.

I'll add an eventScreens_ vector of std::size_t and a const accessor, EventScreens(), commented as being in script order. In NextEvent, right where an event is popped and returned, I push presented_.size() - 1. If nothing has been presented yet, I push 0. That case is ambiguous, so a test should make sure some screen was presented before it indexes. Storing indices instead of copies keeps things cheap and stays consistent with Presented(). Tests should pin down that EventScreens().at(0) gives an index whose row shows "First" with showfirst and is empty without it.